Opening and saving large files is slower than it should be, because each file is read with one call and written in a single pass. Saving also fails outright when the user may not create files in the target's folder, even though the file itself can be written. When one file of a saved pair cannot be written, the other should not be left to stand alone. Read failures should be reported as read errors, not as open errors. The existing guarantee stays: a failed save never damages the file already on disk.

Today ReadWhole takes an open QFileDevice, resizes the array to file.size() and does one read into it, reporting a short read with the device's error string. Saving goes through QSaveFile: CommitSave commits one staged file, and CommitPair runs a private syncToDisk (flush, then fsync under Q_OS_UNIX) on both before committing both. Every save therefore needs a new file beside the target. In a directory the user cannot write into, QSaveFile cannot open, and the save fails even when the target itself is writable. A plain write would have succeeded there.

For reading, I am changing ReadWhole to work on a raw descriptor and a known size. That lets the loaders open with the descriptor helpers, which they also need in order to refuse FIFOs and devices. The image comes from DiskIO::AllocateImage, and bad_alloc still becomes the "do not fit in memory" reason. Below OneReadBelow, or with only one thread, it stays a single read. Above that, I split the read into slices of at least HugePage, rounded up to whole huge pages. Every slice start after the first lies on a huge-page boundary of the image's own address, computed from the data pointer as a lead offset, so no two threads fault in the same page. start(i) clamps to size, so the last slice never overruns. Each slice records its count and its reason. Any negative count fails with that slice's reason, and a total below size fails as "the file ended early". I also add ReportReadError, so the loaders print "Cannot Read file" for read failures and keep their open line only for failures to open.

For saving, I am wrapping the staged file in a SaveTarget class instead of adding a flag to CommitSave. The in-place case has to carry state between calls: an open handle and the pending bytes. When staging fails with InPlaceWhenNeeded and the target exists, Open falls back to DiskIO::OpenExistingForWrite. If the target is missing, the staged file's reason is kept. In place, Write only keeps a shared copy of the bytes, and the target stays untouched until Commit. Commit then writes them in pieces, truncates to the new length, and fsyncs, so the old contents survive any failure that happens before Commit. Staged writes also go out in WritePiece chunks, because one huge write call is slower than pieces. Fail reports, cancels the staged file, drops the handle and pending bytes, and marks the target Failed. Every later Write, Sync or Commit then returns false.

CommitPair changes meaning. If either side is not Written, the other is failed with a line naming its partner, so a half-saved pair never lands. A file written in place cannot be taken back, so it is ordered last and committed only after the staged partner has been renamed. Syncing both still comes before any commit. If the first commit fails, the second is dropped.

Other code has to follow. The header swaps its forward declarations for the real includes. The Unix guard on unistd.h goes away, since fsync and ftruncate are now called unconditionally. BodTree::Stage takes a SaveTarget and calls Fail instead of ReportSaveError plus cancelWriting. Both loaders switch to OpenRegularForRead and ReadWhole(fd, size). Any other caller of CommitSave or of the old CommitPair signature still needs a look.

Tests should pin down the following. A file just under and just over the threshold reads back byte-identical. A file that shrinks below the expected size reports the early end. A pair where one side fails leaves both old files intact, with the partner line in the output. A save into a read-only directory over a writable file succeeds in place, and it truncates correctly when the new content is shorter. A missing target in such a directory still fails with the staged reason.